The project mixes naming styles for constants: some use the `kName` prefix, while most other names are snake_case. The wanted outcome is one convention, with constants in plain snake_case everywhere, this fuzz target included. That makes the code easier to read and review, and nothing behaves differently.

This fuzz target defines `kTypeCount` as one past the last `AcpType` value, `KillTerminalResponse`. The first input byte modulo `kTypeCount + 1` chooses either a type reader or, on the extra slot, the config value check. The rest of the project is moving its `k`-prefixed constants to snake_case, and this file is one of the places still using the old style. The registry's type name table, the tar field offsets and the terminal output limits are changing alongside it. So the constant here becomes `type_count`.

The change is a pure rename. The value, the modulo and the equality test that routes to `check_config_value` all stay the same, so the fuzzer sees the same inputs the same way. I rename all three uses together so nothing refers to the old name. I still need to grep the wider tree for any remaining `k`-prefixed constants. No new test is needed. Building and briefly running the fuzzer is enough to confirm behaviour is unchanged.